The shell helper in the command-line projection tool's tests reads stdout through a pipe but stderr through a temporary file. If the pipe cannot be opened, it returns early and leaves its script file behind in the temp directory. The forward and inverse test is a run of reassignments and hand-written checks. The central longitude, cut-off and tilt checks sit under the set-up options test, where they do not belong. The inverse check also slices the output in a way that throws when the output is short. I want one uniform, leak-free way to capture a run, and clearer, table-driven tests.

Today `Shell` writes the commands into a per-process, per-call script under `testing::TempDir()`. It runs the script with `popen`, sending stderr into a `.err` file, and collects stdout by reading the pipe in 4096-byte chunks. It then opens the `.err` file and removes both files. Stdout and stderr therefore travel two different routes. The `if (!f) return r;` branch leaves before either `std::remove`, so a failed `popen` leaks the `.sh` file, and possibly an `.err` file too, in the shared temp directory.

I would rather have the shell redirect both streams to files and run it with `std::system`, which needs `<cstdlib>`. Then stdout and stderr take the same path, there is no early-return branch that skips cleanup, and every file is read and deleted in the same place. A small lambda, `take`, reads a suffix's file into a string and removes it. I call it once for `.sh` only to delete the script, then for `.out` and `.err` to build the result. The status still goes through `WIFEXITED`/`WEXITSTATUS`, which is how `std::system` reports on POSIX, so the exit-code checks keep working as before. I am keeping the script-file approach rather than passing commands inline, because the comment above `Shell` explains that each parallel process needs its own script.

One edge case matters for the order of operations. `take(".out")` and `take(".err")` run as arguments in a braced initializer, and braced initializers evaluate left to right, so the order is well defined. I also have to watch `ShellRun`'s member order (status, out, err), which the `{-1, "", ""}` initializer already shows. If bash cannot start at all, `std::system` still returns something, and the files may simply be empty. That is better than leaking them.

In `ForwardInverseAndBadLines`, the forward runs differ only in arguments, input, expected output and expected status. A table fits them better than reassigning `r`, and printing `c.args` on failure tells me which row broke. Some checks under `EverySetUpOptionAndKindNameIsApplied` are really about what the options do to the numbers, not whether they are accepted: `--theta 30` giving "264 253 0", `--kind 49 --cutoff` giving "-1 -1 262", and the two `EXPECT_NE` comparisons. I move them here and extend the header comment to describe them, leaving the set-up test about accepting options and names. The two inequality checks are not exact-output cases, so they stay as separate statements after the loop.

The inverse check currently does `r.out.substr(r.out.size() - 3)`. If the tool printed fewer than three characters, the subtraction wraps around and `substr` throws, which crashes the test instead of reporting a failure. `ends_with(" 0\n")` with `r.out` streamed on failure gives a clean failure and shows what came out. It needs C++20, which I should confirm the test target builds with. `<numbers>` is already included, which suggests it does.

The tests should pin down the same expectations as before: the exact forward lines with `* * -1` for bad input and exit status 1, the `--enum 65` radian output, the theta, cut-off and tilt effects, and the inverse's trailing " 0". After a run, nothing from `Shell` should remain in the temp directory. The other tests that use `Shell` directly, such as the unwritable-output cases, also need a look to make sure they only rely on `status`, `out` and `err` and not on pipe behaviour.